The blank-kind and language options (blank, date, amount) are stored as plain integers, so any value can end up in them. A bad value is only caught when an order is composed: error 8935 is reported and Ukrainian is printed. The VAT wording in the purpose reads the same integers by its own rules. Any negative amount language counts as "as the blank", and an unknown one gets no VAT text at all. So the printed blank and its purpose can disagree. The options should only ever hold valid choices, and everything that prints should read them the same way.

Right now `TOptions` keeps `BlankLang`, `DateLang`, `SumaLang` and `BlankKind` as ints. `ComposePlatData` turns them into `blank::TLanguages` through a local `LanguagesOf`. That function sends each language value through `blank::LangChoiceOf`. A miss raises internal error 8935 and falls back to Ukrainian. A blank choice of "Russian" becomes the Russian blank, and anything else becomes Ukrainian. An unknown kind raises 8937. `ComposePurpose` ignores all of that and reads the ints directly. `SumaLang <= -1` means "as the blank", which is Ukrainian on the payment instruction (`BlankKind == 1`) and `BlankLang` otherwise. Then 0 picks `strNDS`/`strBezNDS`, 1 picks the Russian strings, and any other value picks an empty string. One option value therefore has two meanings depending on who reads it.

The root cause is that range-checking happens at the point of use, once per reader, instead of once when the value enters the options. I want the fields themselves to be `blank::TLang`, `blank::TLangChoice` and `blank::TBlankKind`. I also want `TOptions::Languages()` to return the assembled `TLanguages`, so `ComposePlatData` can just copy it.

The other option would be a shared clamping helper that both readers call on the ints. That still lets a bad value live in memory and still needs an internal error at print time. With enums, the "as blank on the instruction means Ukrainian" rule can live in one place next to the other language rules. I'll add a `blank::VatLanguage(TLanguages)` for that. `ComposePurpose` then only chooses between the Ukrainian and Russian strings. The "no wording" branch disappears because there is no third language.

Edge cases. An explicit amount language must win over the blank kind, so Russian on the payment instruction still gives "НДС". "As blank" on the instruction stays Ukrainian even when the blank language is Russian. The settings file still holds dwords, so loading has to map them onto the enums. What `Load` should do with a dword that maps to no choice needs a look there, since it can no longer be carried into printing. Defaults must stay the payment order, Ukrainian, as blank, as blank, so settings from before the second blank still print the first one. In the form, a radio group with nothing selected (index -1) should count as its first choice.

Callers and tests assigning ints have to move to the enum names. That covers the compose tests, the options tests (`ExpectDefaults` and `ExpectSame` can compare `Languages()` as a whole), and the form tests. The compose test for out-of-range languages goes away, because such a value can no longer be built. In the purpose test, setting the amount language to Russian on the instruction should give ", без НДС". The form tests should cover every combination of kind, blank language, amount language and the two flags, and check that the editable texts are exactly the ones the blank would print.